Chart labels today can only be shortened by a count of characters, so a label may still be wider than its room, or be cut more than it needs to be. Labels should instead be cut to their real pixel width, at a chosen text size, so that they fit without waste.

Today the header gives `drawnText`, `charCount` and `shortForms`, which shortens texts to a character count. A count of characters is not a width. Proportional glyphs differ in width, so a count can leave a label too wide or cut it too short. I want a width measure that asks the driver's `textWidth` at a given size. When there is no `gDriver`, as probably in tests, it falls back to `perChar` pixels per character. Then `fitText` returns the whole text if it fits. Otherwise it returns the longest beginning plus `kEllipsis` that fits, or "" if even the bare ellipsis is too wide.

I cut only at `charStarts` boundaries, so a multibyte character is never split. Because width grows with the kept prefix, a binary search beats measuring every length, which matters for long names. The driver reads up to a NUL, so I copy each string_view into a std::string first. Tests should pin the driverless fallback: a text that fits exactly at `room` stays whole, multibyte input is cut on boundaries, and the empty result appears when the ellipsis alone is too wide.